CHostUnit can only report alive records to the concrete CHostNotifier. That ties every unit to the systemd notifier. It also makes it hard to test units, or to watch them by other means, without sd_notify plumbing. Units should report to any watcher that accepts their alive records.

Right now CHostUnit holds a CHostNotifier pointer and depends on it directly. watchWith stores it, onAlive calls unitAlive when its own alive event arrives, and exit calls unitGone before deleting the record. The unit uses only those two calls, yet it pulls in the whole notifier, with its watchdog thread and NOTIFY_SOCKET handling. The fix is to narrow that dependency to a small interface, IHostUnitWatcher, holding unitAlive and unitGone. CHostNotifier then implements it and marks both methods override. Templating the unit on the watcher type would also work, but it is heavier than the code needs. A plain interface keeps the null-pointer check in init and exit as it is.

CHostUnit's header, member, watchWith signature and comments move to the interface, and the notifier include goes away. A test should use a fake watcher. It should check that unitAlive fires only for the unit's own record, and that unitGone arrives before the record is freed.